Today the editor can only read a whole preset from one slot at a time, so it has no cheap way to learn what every slot on the keyboard is called. We want to read just the name bytes of every slot in one queued transfer and show those names. This lets users pick a slot by name instead of guessing. It should use the same retry and agreement rules as a normal get, report progress across all slots, and not count as a preset get.

The get transfer's Settings has a single slot and a dataLength, and run settles, requests every address, and retries until each one is agreed, all for that one slot. I could queue one transfer per slot, but then progress would be split up, settling would repeat, and any later work would be held up by many separate entries. I'd rather make one transfer walk slotCount slots from the first. Settings gains a kind, so the status can say "names" instead of "get". It also gains slotCount, and dataLength comes to mean addresses 0 to dataLength - 1 of each slot. The status total becomes dataLength times slotCount. A private slot member holds the one currently being read, and request reads it under the lock. Each finished slot's bytes are pushed to slotsRead, which the engine fetches through getSlotsRead.

Between slots, beginSlot resets addresses, disputes and counts. The second slot onward should only settle again when there is no reply record or the reply record says stragglers are still possible, because a late answer from the previous slot would look like a reply for the new one. The whole loop stops at the first slot that fails. The tracker's isGetRunning then has to test the kind rather than the mere presence of a get. Tests should pin down several things: the slot sent in each request, the results for each slot, the combined total, and the point where a failing slot stops the loop.